Two copies of the game started in the same folder can both change the high-score table at the same moment, and one player's result can be lost or the file left mixed up. Changes to the table should be serialised between games. A second game should wait only a short while for the first rather than hang. Whatever the player leaves at the lock's name, whether a link, a dangling link or a FIFO, must never be followed, created through, or waited on.

Today the files module can read a file the player may have tampered with, and it can replace a file by writing a temporary, syncing it and renaming it over the original. Nothing stops two games from doing that replace at once, though. Each reads the table, merges its own result and renames its version over the other's, so the last writer wins. I want an exclusive lock on a file kept beside the table, held for as long as a lock object lives. I am choosing flock on a separate lock file rather than on the table itself, because the table is replaced by rename, so a lock on its inode would guard a file that no longer has the name. The lock file is never removed afterwards. Unlinking it could let a game that has just opened the old inode lock a name nobody else looks at.

The open has to be careful, mirroring how the reader treats what it finds. O_NOFOLLOW makes a link fail with ELOOP, which I report as "a link stands at its name", so even a dangling link's target is not created. O_NONBLOCK stops a FIFO from hanging the open, and fstat then rejects anything that is not a regular file. A read-only open is enough for flock. Waiting is a poll on LOCK_NB every 10 ms until patienceMs runs out, with patience 0 meaning one try. The test should pin down three things. A second lock fails with the "over 50 ms" message while the first is held. After the first is released, a fresh lock succeeds. The link, the dangling link and the FIFO are each refused with the right text, the victim keeps "precious", and "nowhere" never appears.